The work and store status structs keep their timings as a mix of raw nanosecond integers (look_ns, start_ns, advance_ns, answers_ns, run_ahead_full_ns) and a double of seconds in TurnRecord. The reservation cap is a bare literal. Nothing in the type says what unit a field is in, so a mix-up between nanoseconds, microseconds and seconds compiles without complaint. These facts should carry their units in their types, and the cap should come from its one shared definition.

In these facts structs, TurnRecord::seconds is a double. The sampler timing fields and run_ahead_full_ns are std::uint64_t nanosecond counts, and reservation_cap defaults to the literal 100663296. The sampler fills them from now_ns(), and the JSON writer turns each one into seconds with ns_to_seconds. The unit lives only in the field name, which is easy to get wrong. The terrain state's idle_park_us and its hand-written idle_park_ns conversion show the same pattern. I am moving the timing fields to Nanos from platform/time.hpp and dropping the _ns suffix, since the type now says the unit. TurnRecord gets a Nanos `took` in place of precomputed seconds, so the conversion happens once, at the output edge with to_seconds. For the cap I include work/schedule_limits.hpp and use kReservationCap, assuming it holds the same value as the old literal.

Other code has to move with this. The counters become AtomicDuration, the sampler uses Instant and monotonic_now, and the JSON writer takes Nanos. I still need to check every other reader of these field names. A test should pin the JSON output, for example lookSeconds, runAheadFullSeconds and lastSampled.seconds, so that given durations give the same seconds values, and the default reservation cap should still equal kReservationCap.